The number helpers (parsing, rounding, formatting) and the document file-type and database code all sit under the platform layer, next to window and dialog code. They should each be their own module with their own namespace. Callers should reach them there, so the platform layer keeps to UI and system concerns.

This App file includes platform/FileType.h and platform/Numbers.h. It calls platform::Str to number new windows, and it calls platform::FileTypeOf in Event_OpenDocument to check that a dropped document has the DBase type name before opening it. The number helpers and the file-type registry are not about windowing, but they are filed under platform. That ties the pure logic, and code like the archive code that uses Database and Format, to the UI layer.

I am moving Numbers into a numbers namespace and FileType, alongside Database, into a database namespace. In this file that means changing the two includes and qualifying Str and FileTypeOf with the new namespaces. The other platform includes (Dialogs, FileNames, System, Window) stay as they are, and so does the MsgBox call. I could leave using-aliases in platform as a shim, but that would hide the split, so I update every caller instead. The same applies to AmountValidator and TextField, which called IsAmountEntry, AmountValue and RoundToUnit unqualified from inside platform. Those now need explicit numbers:: qualification. Behaviour should not change. A test should still see the window title counter and a rejected non-.qvarc document working exactly as before.